The interpreter can now be told to send deletions to the trash instead of removing files outright. Today the test harness that runs scripts cannot turn that behaviour on, so no test can check that deletes go to the trash.

The test helper RunScript takes a RunSettings struct, copies selected fields such as progressFd, environment and guardDeletes into the interpreter's options, and builds an Interpreter with either a supplied FileSystem or the real disk. The interpreter's options probably already carry a trash flag, but RunSettings has no matching field, so a test has no way to set it.

I'll add a bool trash to RunSettings, defaulting to false so existing tests behave as before, and pass it through to options.trash next to guardDeletes. I'm mirroring how guardDeletes is plumbed rather than letting tests build Interpreter options directly. That keeps every script test on the one helper. Tests should cover both cases. With trash set, a delete run through a fake FileSystem should go to the trash instead of removing the file. With the default left alone, deletes should still remove files. It is also worth checking how trash interacts with guardDeletes when both are on.